The collector's configuration needs three things it lacks today. Users want to set, in `[Collector]`, a `StallAfter` duration: how long the collector may go without progress before it counts as stalled. Right now that key is refused as unknown. Under systemd, a broker password handed over with `LoadCredential=` should be found by its bare name in the service's credentials folder. Today `PasswordFile` is only looked up as an ordinary path, which the service user often cannot read. Each bus should also carry a summary of its own settings and the meter names, so a change to one bus's configuration can be told apart from changes elsewhere.

Today `collectorKeys()` lists only Station, Archive, Spool and Names, so the file check rejects any other key in `[Collector]`. `readMqtt` opens `PasswordFile` through `r.path(...)`, which probably resolves a relative name against the configuration file's folder. The bus loop fills in the name, the station and the meter names and then calls `readBus`. Nothing in that loop records what the bus's section actually said.

The stall timeout belongs with the other collector-wide settings. So I add "StallAfter" to `collectorKeys()` and read it with `collector.span("StallAfter", c.stallAfter, false)`, before `readNames`. That way a bad value fails through the same `r.fail` route and names file, line and key like every other mistake. The `false` argument most likely marks the key as optional, but I still need to confirm what `span` does with it.

For the password, systemd's `LoadCredential=` copies a root-only file into a private folder and puts that folder in `CREDENTIALS_DIRECTORY`. I first try that folder when three things hold: the variable is set, the value given is relative, and a file of that name exists there. Otherwise I fall back to `r.path("PasswordFile")` as before. The existence check matters. Without it, a relative path that used to work next to the configuration file would stop working the moment the collector runs under a unit that loads some other credential. An absolute path never looks in the credentials folder at all. When the file cannot be opened, the error still reports `file.fileName()`, so the user sees which of the two paths was tried.

For the per-bus summary, I could compare the parsed `BusConfig` values field by field. That would have to be kept in step with every new bus setting, and it is easy to miss one. Instead I build a string from the raw entries of the bus's own section, taken from `keys` by the lower-cased section name. Each entry becomes the lower-cased key, "=", the value as written, and a newline. I lower-case the keys because key names are matched without regard to case, so `Port` and `port` should not count as a change. The values keep their case. Meter names apply to every bus and end up in `bus.meterNames`, so I append them as well. I build that part once: ID:name pairs, sorted, then joined. Sorting matters because `QHash` iteration order is not stable, and an unsorted join would make identical files look different. One side effect is that reordering lines within a section changes the summary. That should be acceptable, since a reorder is rare and at worst only triggers needless work. The code that actually compares these summaries, probably a reload path, still needs a look to make sure it uses them that way.

A few formatting touches come along. The `r.fail` call in `readNames` is rewrapped and the comment on `busSections` is realigned. Neither changes behaviour.

Tests should cover the following:
- `StallAfter` is accepted, and a malformed value is refused with the usual one-line message naming file, line and key.
- With `CREDENTIALS_DIRECTORY` pointing at a temporary folder, a bare `PasswordFile` name is read from that folder.
- The same bare name still falls back to a file beside the configuration when the credentials folder lacks it.
- Two loads of the same text give equal summaries for every bus.
- Editing one bus's key changes only that bus's summary, and editing `Names` changes every bus's summary.